When the explore tool runs without an explicit module option, it falls back to a fixed build-time module path, unlike the renderer, which also looks for an installed module next to the running program. An installed explore binary should find its module the same way the renderer does.

Right now explore's main fills options.module with line.module.value_or(VANTOREL_DEFAULT_MODULE), a compile-time constant. The renderer instead calls a file-local moduleForProgram in runRenderer. That function reads /proc/self/exe, checks for VANTOREL_INSTALLED_MODULE beside the executable, and otherwise falls back to defaultModulePath(). Because that lookup is private to the renderer's file, explore cannot reach it and can end up pointing at a module that is not where the installed binary lives.

Rather than copy the /proc/self/exe logic into explore, I want one shared resolver. I plan to fold the installed-module check into defaultModulePath(), drop moduleForProgram, and have both runRenderer and explore call render::defaultModulePath(). Explore then needs to include render/camera_connection.h. An explicit module from the command line still takes precedence through value_or. Edge cases: if read_symlink fails, or the installed file is not a regular file, the resolver should still return the build default. A test should confirm that explore and the renderer resolve the same default path in both the installed case and the fallback case.